Two test programs each keep their own copy of the same folder-listing helper and the same forked process that keeps swapping a folder with a link to another folder. The copies can drift apart. Both tests should share one version of each from the common test fixtures.

Today the registry folder test and the DDE folder-swap test each define names_in locally. Each also forks its own swapper inline. That child sets an alarm for 120 seconds and drops to uid/gid 65534 when running as root, exiting with 100 if that fails. It then loops on renameat2 with RENAME_EXCHANGE, alternating nanosleep pauses with busy spins, and the lengths come from a small linear congruential sequence. Stopping it is kill with SIGKILL, then waitpid. The two copies differ only in variable names, except that the registry test's stop has no guard on the pid. I'll move names_in, a start function that takes the two paths and returns the pid (or -1 when fork fails), and a stop function into the shared testsupport header and source. The header then needs sys/types.h for pid_t and set.

The start function must keep the fflush before fork so buffered output isn't written twice. The child must never return; it only _exits or is killed. The stop function ignores pids at or below zero, matching the old stop_swapper guard, so the DDE fixture can keep resetting swapper_ to -1. At the call sites, names_in comes in through using-declarations and each test keeps its ASSERT_GT on the pid. The existing swap tests passing unchanged is the check that behaviour stayed the same.